The nginx test harness runs the shipped config lines in a bare http block. Debian-style installs log every request in the combined format by default, and the tests never exercise that. The test front should behave like a typical distro http block, with that access log kept in the test's own folder, so the shipped lines are checked against realistic logging behaviour.

NginxFront writes an nginx.conf that runs in the foreground. It sets a pid file, a main error log and the temp paths inside the test's own folder, then puts the shipped lines into the http block with SERVICE and PORT substituted. The http block sets no access_log. In practice that probably means nginx falls back to its compiled-in default log path, which is not what a Debian install does. It also means we never see how the shipped server block behaves when an http-level access log is inherited. I am adding an http-level access_log pointing at access.log in m_dir, with no format named, so it logs in combined like Debian does.

Keeping the log inside m_dir also avoids writing outside the test directory when the test runs unprivileged. I am updating the class comment to say the block mimics Debian's. A test should probably check that the shipped lines either override or suppress that inherited logging as intended. That might mean asserting on whether access.log gains entries after a request. The assertions themselves still need a look.